When a DMA burst tweak in the registry is set to zero, startup programs the default burst threshold, but a later "restore" request programs zero instead. The restored thresholds should match exactly what the device started with, for both the video and audio fields.

Right now two places work out the starting burst value for kPciBtV1 and kPciBtA, and they disagree. ZarSaa7146Init treats a tweak as absent if it equals ZAR_REG_UNSET or is zero, and falls back to ZAR_BURST_DEFAULT_V1 or ZAR_BURST_DEFAULT_A. The Restore branch of ZarSaa7146SetBurstThresh only checks for ZAR_REG_UNSET. So a DmaTweakV or DmaTweakA of zero gives the default at init but a literal zero on restore. That is probably a broken threshold, and it is certainly not what the hardware started with.

I'll move the rule into one small helper that takes the tweak and its default, and call it from both sites. Then the two paths cannot drift apart again. I keep init's reading of zero as "use the default", because a zero threshold is not a useful setting and init is the behaviour already in the field. Any other code that reads DmaTweakV or DmaTweakA still needs a look. A test should check that restore writes the same values as init for unset, zero and non-zero tweaks.